Lit meshes are drawn with a general program that checks every material feature at run time and always runs a geometry stage. That happens even for meshes with no normal map and a full set of normals. Drivers charge for that unused code and that per-triangle stage. Plain objects should draw faster and look the same.

Right now the mesh draw path calls fillBlocks only to fill and bind the uniform blocks. It then picks Mesh, MeshReflective or their Cube forms and asks the shader library for that one general program. The material flags (useTexture1..3, normalMap, environment, shadowMap, mirrorImages) are known inside fillBlocks but never reach program selection. So the declaration has to change: fillBlocks will return the MaterialFeature bits it computes, and the draw will pass them to a feature-aware program lookup. I prefer returning the bits over re-reading the material in drawObject, because fillBlocks already settles those values as it writes the block.

For the geometry stage, the direct programs apply only outside the cube pass. They are used when every normal is set and there is no enabled normal map with a texture. Wireframe and indexed still override the choice. Tests should check that the direct program is chosen, that the fallback to the general program works, that variants are cached, and that a variant draws the same pixels as the general program.